The pulse counters behind the highlight colours live in the general app state, while the spawn-point glow angle lives in the editor view state. These are all shared animation clocks, but they are scattered across unrelated structs. They should be grouped in one place that can be reset and reasoned about as a unit. Drawing, hover, screen-reset code and tests should all read the same clocks.

Right now the editor drawing code in this file reads the pulse angle from App.PulseAngle when it highlights a valid placement with SetPulseColor. The spawn point draws its counter-rotating images and its light-blended glow from EditorView.SpawnGlowAngle. App also carries PulsePhase and PulseAngleFast next to fields like Quitting and PendingDropPath that have nothing to do with animation. EditorView mixes the glow angle in with view and tool state. Because of this, resetting or ticking "the clocks" means touching two structs. Any Reset on either struct also wipes or keeps the clocks by accident rather than by design.

I'll move PulsePhase, PulseAngle, PulseAngleFast and SpawnGlowAngle into a dedicated global struct, Clocks. It keeps the same types: uint8_t, uint16_t, uint16_t and float. It gets its own Reset and a TickPulses hook. Every reader and writer then switches over: this file's two draw paths, UpdateAnimationClocks, the hover restart in EditorButtonHovered, ResetScreenState, EnterEditor, and the test fixtures that pin clock values. Where the clocks used to live, in App and EditorView, I probably still need to check for leftover uses. The arithmetic in DrawSpawnPoint, the SinDeg glow intensity and the rotation signs should stay exactly as they are. The existing PulseColor tests, once pointed at Clocks, should confirm that each style still follows its own counter.